When the scope's sample clock can only place samples approximately, we need the plot to mark every such slot as uncertain and to mark nothing else. Two cases have to hold: a program starved for one to three seconds at a time, and a program whose poll requests are sometimes held in transit. Today only gap-started uncertain pieces are exercised. The window's sample-loss read-out also needs to report the capture's total loss together with the single largest gap and where it sits, even when a smaller loss comes after the larger one. Users rely on both to judge how trustworthy a curve is.

The plotter tests already replay drives from the recording model into a curve. An earlier test checks that losses which cannot be counted still break the curve and leave at least one uncertain piece. That only proves some uncertain piece exists. It does not prove each approximately placed slot falls inside one, or that exactly placed slots stay outside. A curve could over-mark or under-mark and still pass. The wave poll log already records, for each placed entry, the first sample value and a flag bit (value & 2) that says whether the placement was approximate. That gives me ground truth to compare against the curve.

I'll write a shared helper. It raises the curve's point cap so nothing is decimated and starts the poll log with a large capacity. Then it replays the drive, copies the entries, and stops the log by starting it with zero. For each Placed entry with at least one sample, it finds the curve point whose y equals the first sample. It then asserts that InUncertainPiece at that x matches the flag. Matching on y works only if the sample values are distinct, which the recording model probably ensures. I still need to check that. I'm requiring more than 100 checked entries and at least one marked one, so neither scenario passes vacuously. I use ASSERT rather than EXPECT inside the loop so that one mismatch doesn't flood the output.

There are two scenarios. The first is a starved program: starvation from poll 30 for 60 polls, in bursts of 4 polls, with gaps of 1000 to 3000 ms. The second holds requests on their way: one stall at poll 40 for 600 ms, plus polls 80 and 81 reaching the program 300 ms late. The point is that uncertain pieces have to cover slots whether or not a gap begins them. Late-arriving requests are the case with no gap, and that is where I expect the curve code to need real work. It probably has to open an uncertain piece from the placement flag itself rather than only after a break. This needs a look in the curve and plotter code. It also assumes InUncertainPiece exists and takes an x.

For the read-out, the earlier readout probably reported only the most recent loss. I'll drive a 900 ms stall at poll 40 and a 600 ms stall at poll 120 over 200 polls. I expect exactly two breaks and two readouts in the engine. In the second readout, the total must not be approximate, gaps must equal 2, and the total must be within twice WaveLossTolerance of the dropped count. Its lost value must stay the first, larger loss, and that loss must exceed half the total. Its atMs must equal the first break's position.

This probably means SamplesLostReadout gains or fills fields for gaps, total, totalAbout and atMs. The plotter has to keep the largest loss and its position rather than overwrite them. The fake engine in the fixture has to record every readout. The test file also needs the poll log header.